Decoding a record today means walking it with the codec's reader, catching the codec's error, and then checking the record for values that would index outside a pile or a seat. That sequence lives only inside the codec's Decode. Any other reader of records needs the same guarded read, with the same messages, without copying it.

Right now Decode in the codec builds an empty R, walks it with a Reader through record_fields::WalkRecord, and turns a CodecError into a nullopt plus the error's message. It then calls RecordDamage and rejects the record if that returns a non-empty string. Nothing in this sequence depends on the byte format except the reader and the exception type. I want it next to WalkRecord in the record_fields header, as a template over the record type, the error type and the visitor. Any reading visitor whose error has a `message` can use it, and Decode becomes a one-line call.

I could leave the code in Decode and copy it into each new reader. That invites drift in the damage check, and that check is what keeps bad pile Counts out. So I put it in one place. The header then has to include storage/record_codec.h for RecordDamage. That is probably a circular include, which still needs a look. The error pointer may be null, so both paths must guard it. A test should pin down that Decode still reports the codec's message on truncated input and still reports the damage text on an out-of-range Count, for example a pile Count outside 0..52.